When a batched run of inserts or queries hits a failure that ends the whole run, such as a statement cancelled by its timeout or a lost connection, the connection still sends every later statement in the batch. Each of those can wait out the same lock or timeout again, so one bad row can stall a batch many times over, even though the run ends at the first failure anyway. Once such a status comes back, the rest of the batch should not be sent, and each remaining entry should report that same status.

Today Connection::run_batch walks every BatchedInsert, binds its inputs and calls run for each, pushing one status per insert. Connection::run_queries does the same per input row, adding a rows entry for each. Neither looks at what came back before. If insert three is cancelled by statement_timeout or blocked past lock_timeout, inserts four, five and six each go to the server and can each hit the same wait. Only the first failure matters to the caller, because a status of that kind ends the run.

My plan is to remember where this call starts in the statuses vector, since the vector may already hold entries from earlier calls. Before sending each statement I check whether this call has produced a status and whether the last one is outside the booking scope, using status_scope and StatusScope::kBooking. If so, I push that same status and skip the send. Booking-scoped failures affect one record only, so the batch carries on after them as it does now. I copy the previous status forward rather than inventing a "skipped" code, because callers already handle the status itself, and a failed ticket should report why the run ended. In run_queries the rows entry has to be created before the skip, so that rows and statuses stay the same length for skipped entries too.

Edge cases: a failure on the first statement means the rest of the batch is skipped. Statuses left by a previous call must not trigger a skip, which is why the check compares against the starting size. On the psqlODBC path, the driver marks every row of a failed array as failed, so the rows probably run again one by one up to the failing row to get their own statuses. The failing row's trigger therefore fires twice there and once on the native path.

The test adds a trigger that raises 57014 for the FAIL row and counts calls in two sequences. It first confirms the session has statement_timeout 30s and lock_timeout 25s set. It then queues six records with batch_size 6, the third one failing, and expects two kSuccess followed by four kCancelled. Nothing after the failing row may reach the server, so zt_after stays 0. zt_failing is expected to be 1 on native PostgreSQL and 2 otherwise.